Fitting report columns to their content measures the text of every cell in a list, and measuring each string by shaping it whole is slow on large lists. The measurement should become fast. It must still return exactly the width the text shaper gives, for plain text and for the awkward cases: soft hyphens, tabs, combining accents, ligatures, Windows-1252 symbols and characters drawn from a fallback font. If the widths drift, columns no longer fit what gets drawn.

ReportTextWidth is what column fitting calls for every cell. Shaping a string costs microseconds, while adding up cached per-character advances costs nanoseconds. In the other file I plan a per-font TextMeasure cache for this. It trusts the sum only for characters that Windows-1252 text can hold, leaving out controls and the soft hyphen, which shaping hides. It also shapes each neighbouring pair once and trusts the pair only when its width equals the two advances added together. Kerning is off in every report font, so this sum should agree exactly, except where a font joins characters, as in a ligature. Any other character, or any untrusted pair, falls back to shaping the whole string. I prefer this to caching whole strings because cell texts rarely repeat. I prefer it to skipping the pair check because "fi" or "ffi" would then come out wrong.

The test has to pin exact equality against QFontMetricsF::horizontalAdvance on the same 96-dpi QImage device, using ReportQFont, with no tolerance. Its cases are: trailing spaces, the empty string, ligature candidates, a soft hyphen, a tab, a combining accent, the Windows-1252 upper symbols, and an emoji that needs another font. It runs them in the default font and in a bold 24-point Times New Roman.